Today the item state only records what each hole holds and whether the flower has been revived. It has no record of the order in which the phone pieces were hidden, or the order in which the alien found them. It also cannot express that the FBI agent takes at most one piece per capture. Without this, piece placement, finding, theft and the replay record cannot be made faithful and checkable. The state needs to carry these facts, with its invariant stated clearly.

Right now ItemState holds only holeContents, a 4×6 grid initialised to Empty, and flowerRevived, and forEachField lists just those two for the replay record. The invariant checker's checkItems counts cells and phonePieceHeld, but nothing remembers sequence. As a result, hiding order, the order of finds and a once-per-capture theft cannot be represented. I'll add placedPieces with a placedCount, plus foundOrder, all sized by a PhonePieceCount of 3, with 0 meaning an empty slot. I'll also add a pieceTheftArmed flag that defaults to true. A separate array in the state is simpler than deriving order from phonePieceHeld, which only says whether a piece is held, not when it was found.

The invariant belongs in the header comment. Each piece is in exactly one cell or is held, and a held piece appears in foundOrder. Exactly one Flower exists. Items sit only in rows 0..2 and never in a layout's last hole. The checking moves to its own items module, which the invariant checker will call. Every new field goes into forEachField, or replays lose it. In new-game reset, foundOrder, placedCount and placedPieces go back to fresh values, but pieceTheftArmed stays as it is, deliberately. Setup then places the items. Tests should cover the invariant across placement and finds, and the golden replays, which probably shift; one walk may need its own seed.